Two test suites each carry their own copy of the same pixel-counting check. It renders the web view onto a white image and counts the non-white pixels inside an icon's bounding box, to prove that an icon actually painted. The two copies can drift apart. Each test should make this check through one shared helper, and the pass condition should stay exactly as it is.

In TestPageScripts::iconSpriteOffsets there is a lambda that captures `this` and the box. It renders m_view into an RGB32 image filled with white, walks every pixel from box.top() to box.bottom() and from box.left() to box.right(), and counts the pixels that are not qRgb(255, 255, 255). TestReaderAnnotations::iconsShowInTheReader has the same lambda, except that it renders `view`. Both wrap the count in a QTRY macro and require it to be greater than an eighth of the box area. I'll move this into a shared test-support header, paintedpixels.h. It exposes PaintedPixels, which takes the view and the box and returns the count, and both files include it.

A helper that takes the view as an argument is a better fit than a fixture base class, because the two tests name their view differently: a member m_view in one and `view` in the other. The helper has to keep the inclusive bounds, the white fill before rendering and the exact white comparison, so the thresholds mean what they did. It must return a fresh count on every call, because QTRY polls the expression repeatedly. The test build probably needs the new header added so both suites can find it. The existing icon tests are the checks on this: they should keep passing, with qPrintable(position) still used as the failure message in the page-script test.